The library's test suite leaves several promises unchecked. Nothing confirms that the built-in model list describes each model as the catalogue does: keyword, label, description, formula, parameter names, whether a second X is used, and that lookup by keyword is exact. Nothing covers what `statistics()` reports when a result carries no fitted values, or when there are as many free parameters as points. Nothing shows that the Ceres method handles the largest model with all nine parameters free. These cases should be pinned by tests, and the statistics behaviour should be written down where users read it.

Today `statistics()` computes the residuals and the sum of squares only when `result.fitted` holds one value per point. Otherwise an else branch fills the residuals with NaN and sets `sse` to NaN. The behaviour is fine, but its shape hides the default. I'd rather set the residuals to NaN and `sse` to NaN first, then overwrite them when the fitted values line up. That makes NaN the plain answer for anything not computed, and the output stays the same. The declaration's comment says only "the statistics of result", so I'll add a sentence saying the point figures are NaN unless `fitted` has one value per point, as `fit()` gives it.

For the statistics test I take a real fit of the T1 problem, clear its `fitted`, and check that `sse` and the first residual are NaN. For the zero-degrees-of-freedom case, the smallest example is the LINE model with two points, both parameters free, fitted with levmar. `dof` should be 0. `residual_std_error` is already guarded by `dof > 0`. The test should also require `adj_r_squared` to be NaN, which I expect is guarded the same way but still need to check. This is the case where a division by zero would otherwise slip out as an infinity or a garbage number.

The catalogue test pins what callers depend on. There are 35 models. `find_model` is case-sensitive, so "t1_relax" finds nothing. T1_RELAX carries exactly its label, its "Notes:" description and its formula, with parameters Mo, W and T1 and no second X. XY1 does use the second X. A model's `id` indexes back to the same object in `models()`. Joining the four strings into one comparison gives a readable failure when any of them drifts.

The Ceres test needs a model with nine parameters. Z_CP_DIM fits that. I'll evaluate it at plausible start values over 40 points from X = 300, add a small sine perturbation so the data is not exactly on the curve, and fit with Ceres. Since Ceres differentiates separately for each count of free parameters, nine free is the largest case and the one most likely to be missing. I'll check nine free parameters, a recorded termination, and three info entries. I won't demand convergence to a particular value, since that isn't the point of the test. When the build lacks Ceres (`TAVFIT_HAVE_CERES` false), the test skips instead of failing.

Along the way I'll tidy the program side. I'll use `std::copy` for the start-parameter copy and the fitted values, including `<algorithm>` where it's needed. I'll also drop the `valid_fit_func` check in `set_results`, but only after confirming the fit function is validated before that point. A failed-run JSON test should also assert that `termination` is present and null.